The magic-popover and magic-overlay tests each re-run one of their own cases in a child under xvfb-run. They do this through a helper in the shared magic test header that hard-codes its own child environment variable. Real-window cases should go through one shared mechanism that other test programs can also use, instead of each suite keeping its own copy.

Right now MagicWindowTest's header carries runOneCaseUnderXvfb. It skips inside the child (detected by LUMO_UIMAGIC_CHILD) and skips when xvfb-run is missing. Otherwise it starts this executable under xvfb-run with a 1600x1000x24 screen, QT_QPA_PLATFORM=xcb and a gtest filter, waits up to 120 s, and expects exit code 0 plus "[  PASSED  ] 1 test". MagicPopoverRealWindow also checks LUMO_UIMAGIC_CHILD directly in SetUp and TearDown. The variable name and the count of one are baked in, so any other program that wants a real X window has to copy all of it.

I will move the helper to a shared RealWindow header under the app tests, which the magic header includes. It exposes RealWindow::isChild() and RealWindow::runCases(filter, count). This file then calls isChild() in SetUp/TearDown and runCases(…, 1). Its QProcess and QStandardPaths includes are no longer needed, and the overlay test file changes the same way. The child-detection check must stay in step with whatever variable runCases sets. A test should still assert that the child passes exactly the expected number of cases, so that a filter matching nothing fails rather than passing silently.